The doc comment on walkFileAttributes says extension records are "found in the context's MftBuffer, fixed up there." The $MFT is no longer a writable in-memory buffer: records are read on demand and fixed up in a private copy. The comment should say this, so callers don't expect the buffer to be changed in place.

The MftBuffer in VolumeContext has stopped being a flat byte array that callers reset and write into. Tests and fuzzers now fill it with assign(). The bench opens it over a device with open(). Callers such as listedFileFacts read a record into their own vector through read() and then run ApplyRecordFixups on that vector. WipeFileNTFS compares against the listed record through sameAsListed instead of raw pointer access. Given that, the header comment for walkFileAttributes is out of date. It still claims that extension records named by an $ATTRIBUTE_LIST are fixed up inside the MftBuffer itself. That can no longer be true, because the buffer may be backed by a file and is not mutated.

The only edit in this header is to that comment: extension records are read from the context's MftBuffer and fixed up in a copy. The signature stays the same, and the caller still passes in an already fixed-up base record. The behaviour with no context, or with a missing record (setting `incomplete`), is unchanged. The implementation probably still needs a check that it really copies before fixing up. Existing tests such as FollowsTheAttributeListIntoExtensionRecords should confirm that extension records are still visited.